Opening a unit file takes longer than it should, and loading is something users do constantly. Reading a whole file costs more system calls and memory copying than the work needs: every regular file pays for an extra read at its end, two flag-changing calls, and a copy through an intermediate buffer. Loads should get cheaper. Behaviour must stay the same: FIFOs and other non-regular files are still refused without hanging, files that report a size of zero (such as those under /proc) are still read to their end, and a file too large for memory still fails cleanly.

Today ReadWholeFile opens with O_NONBLOCK so a FIFO cannot block the open, and fstat refuses anything that is not a regular file. It then calls fcntl twice to clear O_NONBLOCK, reserves st_size bytes, reads 64 KiB chunks into a stack buffer and appends each to the string, stopping only when read returns 0. So a normal file costs two fcntl calls, one read that finds nothing, and a second copy of every byte.

Reads of a regular file do not normally honour O_NONBLOCK, so I keep the flag and clear it only if a read actually fails with EAGAIN. That is a single fallback, guarded by a blocking flag, after which the loop retries. If EAGAIN comes again, it probably falls through to the ordinary error path. I size the string to st_size up front and read straight into it. The loop ends once that many bytes have arrived, which saves the final empty read. When st_size is 0, as it is for /proc files, I start at 4096 bytes and double whenever the buffer fills, reading until read returns 0. A file that shrinks after fstat hits 0 early. A file that grows is read only up to the size it had when fstat looked, which I note in a comment. EINTR still retries, and the string is trimmed to the bytes actually read. The string's construction and resizes stay inside the try, so an allocation failure still becomes an ordinary failure. The same push on load speed touches the parser and schema lookup, but nothing here depends on them.

Tests should pin down these cases: an exact round trip of a file larger than 64 KiB, an empty file giving an empty string, a zero-size /proc file longer than 4096 bytes read completely, a FIFO refused without hanging, and a file truncated between stat and read giving the shorter content.